When the patch folder for saving cannot be created, for example because XDG_DATA_HOME points somewhere unusable or a plain file sits where a folder should be, the save command gives the player no clear account of it. The toolkit may pop up its own error boxes, and the save dialog then opens somewhere arbitrary. Saving should say once, in the program's own message, which folder could not be made and why. If the usual folder under the home directory works, the dialog should open there and the message should say so.

Today `UserPatchFolder` builds the path from XDG_DATA_HOME when that is absolute, and from the home directory's `.local/share` otherwise, then appends `/marovane/patches`. `MakeUserPatchFolder` returns true if the folder exists and otherwise calls `wxFileName::Mkdir` with full-path creation. `SaveSound` calls it only for the side effect and ignores the result. It hands the folder to the file dialog whether or not the folder exists, so a failure is never reported in the program's own words. Worse, the toolkit's Mkdir reports failures through its own log boxes, so the player may get a popup from wx and no explanation from us.

To say it once and in our own words, I drop wx for this step and use std::filesystem with `std::error_code`, which throws nothing and logs nothing. I check `is_directory` first, try `create_directories`, and then check `is_directory` again. I judge by that second check and not by the error code, because creation can report an error and still leave a usable folder. `MakeUserPatchFolder` gains an optional `wxString* reason` so the caller can word the message. An alternative is suppressing wx logging around the existing Mkdir call, but that still gives no reason to show, and it leans on global log state.

The reason needs care. If a regular file blocks the path, `create_directories` gives a generic message such as "Not a directory" or "File exists", which does not tell the player what to fix. So I walk up the path to the nearest component that exists. If that component is not a directory, I name it: "\"…\" is not a folder". Otherwise I use the error's message, with a fallback text for the odd case of no error code and still no folder. The walk must stop at the root, where `parent_path()` equals the path itself, or it would loop forever.

Choosing the folder moves into a new `PrepareSaveFolder`, which returns the folder and a problem text. If the wanted folder works, there is no problem. If not, and the home-based folder differs from the wanted one, I try that and report both the failure and where patches go instead. That split is why `HomePatchFolder` becomes its own function, reused by `UserPatchFolder`. If nothing works, the folder is empty and the dialog starts in its default place. `SaveSound` shows the problem once through `ShowMessage`, then opens the dialog. The header needs the new result type and the changed signature. Any other callers of `MakeUserPatchFolder` still need a look, though the defaulted pointer parameter keeps them compiling.

Tests should point XDG_DATA_HOME below a regular file and press Ctrl+S. They should check that the save dialog still opens, that the message names the blocking file and the fallback, and that no toolkit log box appears besides it. A second case should block both folders and confirm the dialog still comes up with a single message.